dropStraightCorners accepts a tolerance, so that corners which only rounding has turned off a straight rim can be removed. Two things are needed. The behaviour should be pinned down by tests: a corner within the tolerance of a flat rim goes, one beyond it stays, and one on a rim between faces that are not flat within the tolerance stays. More importantly, refilling the faces must never make them cross or touch another triangle. That includes triangles that pass through the box without having a corner near the one being dropped. If the new faces would hit such a triangle, the part must come back unchanged.

Today the Creases constructor marks each vertex as inside or outside the box. It then reads only the triangles that touch a "reached" corner, meaning an inside corner or a neighbour of one. Those triangles feed both the fans in m_around and the list that the crossing check walks. When a face is refilled within the tolerance rather than exactly on the old surface, the new triangles can swing slightly into space the old ones did not cover. The crossing check only looks at triangles that were read. A triangle whose corners are all far from any reached corner, but which still runs through the box, is therefore invisible to it.

I want the constructor to also read every triangle whose bounding box meets the box. A per-vertex six-bit code saying which box faces the vertex lies beyond makes this cheap. A triangle's bounding box misses the box exactly when its three codes share a set bit, so an AND of the three codes decides it. The same codes replace the old inside flags, since a vertex is inside when its code is zero. The private lambda inside the crossing test computes float ranges per axis. Its body still needs a look, but it can probably give way to the shared test. I prefer this to reading every triangle of the solid, which would make the work scale with the whole mesh rather than the region asked about.

These extra triangles are only obstacles. They must not join the fans of corners that were not reached, or fan bookkeeping would start treating outside corners as known. So m_around gets an entry only for reached corners.

For the test I build a 10-unit box by hand. The middle of its top front edge gets a corner dented by dent in y, the way a seam point rounded to a float sits off its rim. The front face can also be bent by moving one bottom corner back by bend. The three cases that must not change anything are these: dent 1e-5 with tolerance 0, the same dent with half the dent as tolerance, and no dent but a bend of 100 times that with tolerance twice the dent. In each case the part must stay closed, keep a volume above 999.9, report zero drops and match its copy. With tolerance twice the dent, exactly one corner goes. The part ends with 12 triangles and 8 vertices, passes expectSoundPart, has volume 1000 within 1e-9, and gains less than 100 times the dent compared with before.

The crossing case adds a speck, a tiny box whose y extent straddles the plane the front face would have without the dent. It sits in the air the dent leaves, but across the face the box would have without it. I first assert that crossingPairsWithin finds no crossings, so the speck is a legitimate neighbour and not a broken input. Then dropping with tolerance twice the dent must report zero and leave the mesh identical. The speck's corners lie inside the query box, so this pins the crossing rule itself. It does not specifically cover the new path for triangles with no reached corner. That path would want a case where an obstacle crosses the box with all its corners outside it.

The test unpacks a braced list of tuples, so it needs the tuple header. I also need to check that expectSame and the volume helpers tolerate the extra speck vertices.